The store check reports every referenced file that is absent as a missing file. This includes files named only by note versions saved on other devices, which are still syncing, not lost. Sync delays therefore look like damage and make the check fail. Such files should be reported separately as waiting for sync, and they should not count as problems.

Today addMissing always records a StoreFindingKind::MissingFile for any reference with no file on disk, and the message is "referenced by" the first note. The survey now tracks, for each reference, whether any locally saved version names it, in the local flag. A reference that only remote heads name points at content another device has produced, and that content has probably not synced down yet. So addMissing should choose the kind by ref.local: MissingFile when a local version needs the file, WaitingForSync otherwise. The path and message stay as they are.

I prefer tagging the finding to dropping it, so the check tool and the notebook report can still list it and leave it out of the damage count and exit status. StoreFindingKindName needs a case for the new kind so the switch covers it, returning "waiting for sync". A test should build a reference with local false and one with local true, both without files, and check the kind of each.